When the ledger font is switched to a larger one, for example "ＭＳ ゴシック" at size 14, the date and subject-code columns keep the widths they had at the old font size. Their contents, including the title row, then get cut off. After the book is shown again with the bigger font, those columns should be wide enough that nothing is truncated.

Today showBook() resets the ledger cells and calls fitLineNumberColumn(m_ledger) only for the line-number column. It then copies column 0's stored width to the totals strip. The other column widths stay as they were, so text measured in a larger font can be wider than its column. The comment I plan to add names dates, amounts and the K code title as the cases that overflow. I'll add a fitUncutColumns() step right after the line-number fit and before the width is copied to m_totals. That way any widening is in place before the strip mirrors it. Its body and exact column choices still need writing and checking, and it should only widen, never shrink a column the user set.

The test drives the change through the session: it sets com().fontName and fontSize to 14, calls onBookReplaced(), and checks that the grid font really is 14 pt. Then, for col::Date and col::SubjectCode, it measures every cell from title row 0 through book().maxl() with QFontMetrics::horizontalAdvance on the trimmed text. It requires storeColumnWidth to be at least the widest value. The failure message gives the column and both numbers.